Only the product editor can recover when a save is refused because another copy changed the same record. It can list the other copy's changes and save the typed fields over the record as stored now. The customer, job, supplier, supplier ledger and user editors only fail in that case, so their users lose their edits. They should get the same recovery.

Today every store derives from RecordStore. ProductStore carries its own OtherChanges and SaveKeepingBoth, built on RecordStore::otherChanges and RecordStore::saveKeepingBoth, plus a private static writer that turns a record into its columns. The other stores have Save but no way to feed a record's columns to that shared logic, so the recovery exists for products alone. Copying ProductStore's two functions into five more stores would spread the same code six times. Instead I am making a class template, EditedRecordStore<Record>, that holds the recovery once. It needs two things from each store: Save as a virtual override, and a protected virtual Writer that gives a record's columns. ProductStore's writer becomes that Writer, and its own OtherChanges and SaveKeepingBoth go away. The constructors forward the table name and, for the ledger, the counter name.

UserStore is the odd case. Its save checks the name and blank password and hashes the password. A plain column merge would skip that, so it overrides SaveKeepingBoth. A private save with a keepingBoth flag and a writer that takes a hash let both paths share the checks. Tests should pin down that a user merge still refuses a taken name with kNameTaken. For each store, a field the other copy changed must survive when the typed record leaves it alone. The callers of ProductStore's old functions still need a look to match the template's signatures.